The viewer-tab tests for the slide show and thumbnails still reach everything through the main window form itself: its photos page, its open album, its changed flag, and its save, close and open actions. The main window is being slimmed so that it no longer offers these as its own members. The tests need to reach the same things through the window's parts instead: the page it hosts, the album session, and the album actions. Nothing about what the tests check should change, and they must keep compiling and passing.

Right now the slide show tab tests go straight through the form. The fixture's ShowWindow helper calls form->PhotosPage()->SlideShowTab()->SlideShowWindow(). The cancel test reads form->Album()->Thumbnails().LoadIndex() and form->PhotosPage()->ThumbnailsTab()->ThumbWindow(). The thumbnail size test uses form->ContentsChanged(), form->SaveCurrentAlbum() and form->Album()->GetThumbWidth()/GetThumbHeight(). The show lifecycle test calls form->CloseCurrentAlbum() and compares ShowWindow()->Album() with form->Album(). Each of these assumes the window class offers these conveniences, and the window is dropping them.

The neighbouring tests are already being moved to free accessors that take the form by reference. PageOf<TPhotosPage>(*form) gives the hosted page, AlbumOf(*form) gives the open album, SessionOf(*form) gives the session that owns ContentsChanged, and ActionsOf(*form) gives SaveCurrentAlbum, CloseCurrentAlbum and OpenAlbum. I'll use the same ones here so the whole suite reaches the window one way. I could add small wrappers in this fixture that keep the old member-style names. That would hide where each thing actually lives and would drift from the other test files, so I'll go direct. The page lookup is templated on the page type, which fits a window that hosts several pages and no longer knows the photos page by name.

The meaning must not move. The expectations stay the same. The load index lies between 2 and 6, and the grid count equals it. The thumbnail width and height come back as 100 and 70 after reopening. ContentsChanged is true after choosing sizes and false after opening the odd album. The show window's album is the same pointer as the session's current album. For that pointer equality to hold, AlbumOf presumably returns the same object the show window was handed. I'd like to confirm that in the accessor rather than assume it.

ShowWindow grows from a one-liner into a braced body only because the longer expression no longer fits on one line. It stays const and still returns the same window.

This file gets the accessors through ViewerTabsFixture, probably, since the thumbnail test file uses PageOf and AlbumOf without the parts header, including that fixture header plus the row helpers it needs for the list view. If this file doesn't compile without it, I'll include the parts header explicitly, the way another test does. I'm not touching lb_PhotosInAlbum here, so I don't need the row helpers for QAbstractItemView.

The tests already pin what matters. Cancelling thumbnail creation keeps a partial count that matches the grid. A chosen thumbnail size survives a save and reopen. Closing an album stops and hides its show. The next album gets a fresh window bound to the new album. If any accessor resolved to a different object than the old members did, these would fail, so running the suite unchanged is the check I need.